The message dialog component only offers fixed sets of standard buttons: lookup question, yes/no, error, message and OK/Cancel confirmation. Some situations need a warning whose buttons carry captions of the caller's own, for example "Erneut versuchen" and "Beenden" when the database server cannot be reached. The caller needs to learn which of those buttons was pressed. Such a box should behave like the others: centred over the main window, first button as default, Escape pressing the last button. Tests must be able to answer it by caption, record it, and run what the person does while the box stands.

Today MessageDialogs knows five kinds, and createBox sets icon, German standard buttons and title per kind. show() either records the box in scripted mode and takes the next Answer from m_answers, or builds the real box, parents it, and returns an Answer mapped from a standard button. The Answer enum has only Yes, No, Cancel and Ok, so a box with arbitrary captions cannot report through it. I am adding a Choice kind and a separate path that returns the index of the pressed button.

I could bend show() to take a button list, but its return type and the scripted Answer queue are built around standard buttons. Custom captions make an index the natural result, so choice() is a method of its own. The scripted answers are captions, not indices, so a test states what the person presses. They sit in their own queue, m_choices, each entry with an optional before callback. That callback matters for cases like a retry loop, where a test has to bring the server back while the box stands. Shown gets a buttons field so tests can check the captions offered. The existing show() path then records an empty list there. clearAnswers has to drop pending choices too.

Several edge cases need a rule. If no choice is scripted, or the scripted caption is not among the buttons, choice() counts the case in m_unexpected and returns the last index. The last button is the Escape button, so this is the least committing answer. In real mode, createChoiceBox adds each caption as a QPushButton: the first with AcceptRole and made the default, the rest with RejectRole. The last becomes the escape button. Each button carries its index as a property, so the clicked button maps back without comparing texts. If clickedButton() is null, or the property gives a negative value, the result falls back to last. For Kind::Choice, createBox only sets the Warning icon and leaves the buttons to createChoiceBox.

For parenting I follow what show() does. I start from the main window. If it is disabled, I take the active modal widget. If that is disabled too, the box has no parent. When the box does not sit on the main window, it is moved over the main window's centre. The box runs modally with exec() and is deleted afterwards.

Tests should pin down several things. In scripted mode, a choice answered by caption returns the right index and runs before first. An unscripted choice, or one with an unknown caption, returns the last index and raises unexpectedQuestions. The records hold kind, title, text and buttons. In real mode, a click on each caption returns its index. Escape returns the last. The default button is the first, and the window title is the one passed in.